The directory walker finds each entry and each subdirectory again by its full path after the parent has been listed. If a directory along the way is replaced by a symbolic link between listing and visiting, the walk can follow that link and report the contents of some other place as if they were under the evidence. This should not happen even when links are not followed. A start path that the evidence scope will not follow should still be refused. A directory that can be reached but not read should still be reported, with its listing error after it.

Today `list_directory` opens a directory by path through `open_directory`. That helper allows a link only at depth 0 or when `follow_symlinks` is set, and retries without O_NOATIME on EPERM. The walk then checks each child with `stat` or `lstat` on `top.path / child.name` and lists a subdirectory by opening its path again. The start is handled the same way: with a scope it runs `lstat`, then `may_follow` on a link, then `stat`. O_NOFOLLOW guards only the last component. Any earlier component resolved by path can have become a link since it was listed, and the walk would then follow it. The `lstat`/`may_follow`/`stat` sequence at the start has the same gap between the check and the use.

The fix is to resolve every entry against a descriptor. Each `Frame` keeps the descriptor of its directory open. Children are looked up with `fstatat` and `open_keeping_atime` relative to that descriptor, and O_NOFOLLOW is added unless `follow_symlinks` is set. `list_directory` receives the descriptor and no longer opens anything itself. Because `fdopendir` takes ownership, I `dup` the descriptor first so the frame's copy stays valid. The pseudo file system check already works on a descriptor. For the start, I drop the path checks and ask `options_.scope->open` for the descriptor. Its error goes through `as_refusal`, so a refused link still gives a refusal item. Without a scope, it is opened from AT_FDCWD.

I could simply add more `lstat` checks before each path use. The window between check and use would remain, so that does not solve it. Reaching and listing are different failures, though. A directory without read permission can often still be opened with O_PATH. I want to keep yielding it and put its error in the frame, as the old code did when listing failed. So a small `enter` helper tries O_RDONLY|O_DIRECTORY first, falls back to O_PATH, and records the first errno as the listing error. It takes the open as a callable so the start, opened through the scope, and the children, opened with openat, share the same logic. `descend` and `visit` become members declared in the header, and the header comment needs to describe the new guarantee.

There are several edge cases. An entry whose d_type said directory may no longer open as one. If a link was put in its place, the open with O_NOFOLLOW fails, or the O_PATH fallback opens the link itself and `fstat` reports something that is not a directory. In that case I still yield it as a directory, as it was listed, and push a frame that carries the error: the errno when the open failed, otherwise ENOTDIR. When `follow_symlinks` is set, the type always comes from a following `fstatat`. Loop detection against the ancestors' device and inode, and the `walked_` set, both use `st` from `fstat` on the opened descriptor, so they describe the directory the walk will actually list.

Keeping a descriptor open per frame means open descriptors grow with nesting depth. `max_depth` bounds this when set, and `descend` returns early there, so the descriptor is dropped. The `Descriptor` type has to close itself on destruction and move cleanly into the frame. Probably the O_NOATIME fallback now lives in `open_keeping_atime`, which is worth checking.

Tests should swap a listed subdirectory for a link to an outside directory before it is visited. The walk should yield that path followed by an error, and never the outside contents. An unreadable directory should be yielded and then followed by its permission error. A start link the scope refuses should still give the refusal item. With `follow_symlinks`, a link back to an ancestor should still report the loop, and a second path to the same directory should still give `WalkedAlready`.